A nested data set links to its parent only when a nested field has the same name as a parent key field. That breaks for nested tables whose own key shares the parent key's name, or whose link column has another name, such as MASTERID. Let users name the parent-to-nested link field pairs explicitly, so new nested rows get the parent's key in the right column.

Today `FillLinks` walks the nested data set's data fields and copies the value of any parent field with the same name that has pfInKey. `FillNestedLinks` does the same by name when the parent posts, and fills the null link columns of inserted nested rows. So when both levels call their key ID, appending a nested row writes the parent's ID into the child's own ID and leaves MASTERID null. I'll let the `TDataSetField` hold an optional pair of semicolon lists (`SetLinkFields`), matched in order. A single `Links(childDefs)` method returns those pairs when they are set, and otherwise the old name-rule pairs. Both fill paths then use that one method instead of each matching names itself.

Explicit pairs replace the rule outright rather than adding to it, because otherwise the ID clash stays. Lists of unequal length stop at the shorter one, blank entries are dropped, and missing fields are skipped. The header comment has to describe the override. A test should check that Append fills ID by default, and that after the pairs are set it fills MASTERID and leaves ID null.